When a lab report PDF is read through its text layer, every word loses its bold styling. Many labs print out-of-range or critical values in bold, so that signal never reaches the parser. Words read from the text layer should carry whether they were set bold.

At present LeggiReferto walks each page's text_list() and turns every box whose text ParolaDaUtf8 accepts into a TParolaReferto. It keeps only the converted text from ParolaDaUtf8 and the bounding box, so nothing about the font survives. Poppler can give per-box font details only when text_list is asked for them with text_list_include_font. Even then the text layer carries no colour, so the font's name is the only clue to a bold face. I'll ask for font info and, when has_font_info() is true, set p.grassetto from Testi::FontGrassetto(get_font_name()). Boxes without font info keep the default.

The name matching belongs in Testi next to ParolaDaUtf8 so it can be tested on its own. It has to handle subset prefixes like "ABCDEF+", separators "-" and ",", and weights such as Bold, Black, Bd and Semibold. It must not match "Bdoni", "Times-Roman" or an empty name. The test helper that builds words needs to pass grassetto through as well.